The map definition dialog keeps all its controls out of reach, so tests cannot check the datum lists built from the program folder's "Datums.xml", their prompts, or which region and projection end up chosen. That matters most around the nested bitmap file chooser and the scale as it is typed. The dialog should be open to inspection the way the waypoint and georeference dialogs are. Its contract should also be written down: the lists are read when the dialog is shown, and a missing or unreadable datum file throws.

Today the header declares only a private `TPrivate* d`, so the edits, the file button and the three combo boxes exist only in the source file, and a test can only go through `Fields()` and `ScriptField`. That is not enough to see list items, the "(Select …)" prompts or the current index. The waypoint and georeference dialogs already drop their pimpl and expose their widgets as public pointers. I will do the same here rather than add accessor methods, so all three dialogs look alike. The slots `DatumNameChange`, `SelectFileClick` and `ScaleChange(bool typing)` become private members. The remembered datum name, region and projection become plain strings. The datum list is a `std::unique_ptr<TDatumSet>` that is filled in `Prepare` and released in `Finish`. Because `TDatumSet` is only forward-declared, the destructor probably has to stay defined in the source file. All `d->` uses there need rewriting.

The tests should pin down several things. Names come in a case-insensitive order behind the prompt. A datum with one region chooses it without a prompt. Changing the datum refills the regions with the prompt selected. A remembered region is chosen again when the dialog is next shown. An unknown projection leaves that list with no choice. The file chooser returns the bare file name and keeps the choices across reactivation. A missing datum folder throws `TException`.